Two settings, the attack action's "finish without formation" and the group manager's "attack after dropping riders", each read a 0/1/2 value meaning nowhere, only on the way to a summit finish, or anywhere. Each rule has its own copy of that check and its own constants. These copies can drift apart. The meaning should be defined once and shared by both rules.

Right now CAccionAtacar::acabaSinFormacion and CGroupManager::ataqueTrasDescuelgue have the same body but for the attack action's null check on the group. Each returns true when the key equals its own "always" constant. Otherwise it fetches CEstadoCarrera::getInstanciaActual() and returns true only when the key equals its "summit finish" constant and reglas_rol::soloQuedaLaMetaEnAlto holds for the group. The constants are defined twice under different names (ACABAR_* and ATAQUE_TRAS_DESCUELGUE_*) with the same values, 1 and 2. I want one function in reglas_rol beside soloQuedaLaMetaEnAlto, taking the key and a CGrupo pointer, with one pair of ALCANCE_ constants in its header. Both private helpers, their declarations and the old constants then go. puertoCerca and subidaAMetaEnAlto also repeat the ultimoPuerto and puertoEnElFinal conjunction inline, so they should call soloQuedaLaMetaEnAlto too.

The attack action checks ciclista->grupo for null, so the shared function takes a pointer and keeps that null check. A 0 or any other value must still give false. Any config parsing or other code that used the old constant names needs checking. A test should cover values 0, 1 and 2, a null group with "always" (true) and with "summit" (false), and the case with no race state.